The game window has three decorative pictures beside the board. All three show the same image: the boxed computer and rival diskette. They are meant to show the way to a win, from top to bottom. First comes the boxed computer and rival diskette. Next comes the computer frozen with a copy of Windows. Last comes the rival system installed. Each picture should show its own stage, stay sharp at any size, and still be drawn rather than left blank.

Right now SidePicture paints by asking GlyphPainter::Picture for the hard-coded name "panel-picture" at the widget's pixel size. It caches the result in image_ until the size changes. frmGame builds the Images widgets in a loop, so every one of them gets the identical picture. The fix is for each widget to carry its own picture name. I'll give the constructor a name parameter and keep it in a QString member. paintEvent passes that member in place of the literal, so the redraw-on-resize behaviour stays as it is. The names go in a table indexed the same way as Images, with "panel-picture", "panel-frozen" and "panel-installed" in top-to-bottom order. The loop then takes SidePictureNames[i].

Keeping the name in the widget is better than writing three subclasses or switching on objectName inside paintEvent. The widget stays generic, and the order lives in one commented table. The table has to have as many entries as Images has slots. If Images ever grows, this needs a look. GlyphPainter::Picture probably needs to know about "panel-frozen" and "panel-installed", so I should check that file too. The test should grab each of the three images and confirm that its centre pixel is not the window's background colour, which shows it was drawn. It should also confirm that all three images differ from one another.